With --json, the CLI writes one progress line on stdout for every block it transfers. An image of a few hundred blocks on a fast link produces hundreds of near-identical lines, and longer runs produce thousands a minute that no reader needs. The progress stream should be much thinner. It must still show every change of percent and every change in the retry count. The last block of a transfer must always appear, as must whatever a transfer last reported before it ends or a new one begins. Scripts that draw progress or detect resends must keep working unchanged.

Today `TerminalView::ProgressChanged` first updates `progress_`, `transferBytes_` and the retry tally. Then, in JSON mode, for any update that belongs to a transfer, it calls `Json` with a full progress object. Nothing limits how often that happens. The device side reports after each block, so the stream carries one line per block. Plain and terminal modes already thin their output through `lastPrintedTenth_` and the bar, so only JSON has this problem.

I want to keep a line when it carries something new. That means the percent differs from the last one written, or the retries differ, or `bytesDone` has reached `bytesTotal`, which marks the last block. Apart from those, I allow a line once a short interval has passed since the previous one, so the byte count still moves on large images where one percent takes a while. I pick 100 ms as `kJsonProgressEvery`. A pure time throttle would be simpler, but on an unpaced link it would skip percent steps and could drop the resend. Gating on percent alone would leave long gaps on big files. The combination keeps what a consumer actually acts on.

Dropping a line outright loses information when it happens to be the transfer's last word before the phase changes or the procedure ends. So I hold back the newest suppressed update as a pair of the `ProgressInfo` and its percent, in an optional `jsonSkipped_`, and I flush it at two points. One is when an update arrives that is not a continuation of the same transfer: ProgressChanged probably already computes that as `sameTransfer` for its retry accounting. The other is at the top of `ProcedureEnded`, before the "end" event, because once the result has been written `Json` refuses to write more. The actual writing moves into `WriteJsonProgress`. It clears the held-back entry and stamps `jsonProgressAt_`, and it records percent and retries in `jsonShown_` so later updates have something to compare against. The first update of a new transfer always goes out. `jsonShown_` starts with percent -1, so nothing matches it by accident.

A non-transfer update in JSON mode still writes no progress line of its own, as before, but it now flushes a pending one. The header needs the new members and the two helper declarations, and `<optional>` among its includes. Output for the other modes is untouched, since the function still returns early for them before any of this logic. While I am here, I let the formatter settle include order and a few wrapped lines. That is cosmetic and changes no behavior.

The end-to-end test should push a 64 KiB sample application through the simulator with `--pace=none`, so 257 blocks finish well inside one interval. It should force one error on block 40 so a retry happens and the run ends done with warnings, with exit code 1. I then parse the progress events from stdout and check several things. There should be fewer than 150 lines, so the stream is clearly not one per block. At least 90 distinct percents should appear. Some line should show retries above zero. Bytes should never go backwards. And the final line should be within one 256-byte block of the total.

The last two checks are the ones that would catch a missing flush or a missing end-of-transfer condition. A monotonic byte count also guards against a stale held-back update being written after a newer one. That cannot happen as long as `WriteJsonProgress` always clears `jsonSkipped_`.